The KNN entry points, forward and backward, read fields of the query-offsets and indices views, such as rank and shape, before checking each view's versioned header. A short record or another ABI major version should get the validator's header status and sentence before any other field is read.

In vrel_points_knn, the query_offsets rule reads rank and shape[0] directly, after only a null test. vrel_points_knn_backward does the same with indices, reading rank and shape[1]. Neither view has its struct_size or abi_version checked first. So a caller passing a smaller or different-major record gets a field read past what it supplied, and then "query offsets must be a [B+1] tensor view" or "indices must be a [P,K] tensor view" instead of the header's own diagnosis. Frame now offers header(), which passes null and otherwise runs abi::check_header against kTensorViewSize. I'll call it with VREL_TRY right before each hand-written shape condition.

I can't route these views through f.shape(). The offsets rule accepts any extent of at least 1 and the indices rule wants shape[1] of at least 1, which a Dims of fixed extents can't express. So the explicit call stays. Null still reaches the existing message, because header() lets it through. Tests should pin that a view with a short struct_size, and one with a wrong major abi_version, each get the validator's status and sentence, not the shape sentence. They should also pin that null offsets and null indices still report the shape message. The sibling closest-point and rasterize-window offsets rules probably deserve the same look.